The launcher checks only some of its command-line numbers before it starts. A bad --note-max or --keep-alive value, for example "abc", "-5" or "25:00", gets through the checks. The run then goes on and quietly produces blank scores or an unusable keep-alive. When a value is refused, the message does not name the bad value, and the launcher prints the whole help text with the same exit status as a failed run. What is wanted: every number is checked up front. A refusal gives one line naming the option, what it needs and the value given. It also has its own exit status, so scripts can tell a bad command line from a failed run.

Today parseLaunchOptions checks the application, the module-or-question, the language and the trace level for whole numbers. It does not look at noteMax or keepAlive at all. The module and question share one check and one vague message, "the module or question needs a whole number". None of the refusals says which value was wrong. main then prints the problem followed by the full usage text and returns EXIT_FAILURE. That is the same status a run that failed against the management system gives, so a wrapper script cannot tell the two apart.

I want every refusal to follow one pattern: option, need and value, built by a small lambda. The value is passed through simplified() so stray whitespace or newlines don't break the one-line message. I'm splitting the module and question checks so each names its own option. For --note-max I don't want a second notion of "valid" in this file. The report code already decides what maximum it can use, so I'll call pelago::isValidNoteMax from AiccReport. I'll also reject an empty or blank value explicitly, because a blank maximum would leave every score blank. The need text says "a whole number from 0 to 2147483647", which matches the int range the tests probe with -5 and 2147483648.

The keep-alive time is parsed in two places today, clsBarreManager::parseDelay and keepAliveDelay in clsManager. Each has its own loop over QTime formats "H:mm:ss" and "H:mm". Adding a third copy here would invite drift, so I'm pulling that loop into a shared pelago::timeOfDay returning an optional duration. The launcher and both managers will call it, so "accepted on the command line" means exactly what the run will accept. With the "H:mm:ss" and "H:mm" formats and QTime validity, "5" and "25:00" should fail and "0:10" should pass. The trace-level message changes to "a whole number from 0", which matches the existing `< 0` test.

main prints "pelago: <problem> (pelago --help lists the options)" and returns a new commandLineRefused constant of 2, declared next to the parser. The usage text gets a line documenting status 2. Tests should list each newly refused case: the bad note-max values, the bad keep-alive values, a bad trace level and a non-numeric question. They should also show a fully valid line keeps noteMax "20", keepAlive "0:10" and traceLevel 2 unchanged. The program test should run a bad --note-max with no display and check that the process exits normally with code 2 and that standard error holds exactly the one-line message.